Some test sources do not match the project's clang-format style. They have misaligned trailing comments, lines longer than the column limit, and a loop body that is not indented. Running the formatter shows spurious differences, which hide real changes in review. The test files should come out of the formatter unchanged, with no change in behaviour.

In this test file, the trailing comments in the LocaleRow struct are padded to an alignment that clang-format does not produce. Its comment alignment uses less space after the longest member. The EXPECT_EQ that compares line 3 of the transcript with the rendered count plus " digits of the PI calculation started..." runs past the column limit. I am fixing this by hand to match the formatter's output, rather than changing the .clang-format settings to accept the current layout.

The other test files have the same kinds of problems. Two need a long EXPECT_EQ or IsPrefixAndChars call rewrapped. A Case initializer needs its arguments split one per line. The body of the keepAll loop in ExpectFractions needs reindenting. Some range comments need realigning. Every fix is whitespace only, so no new test is needed. I will check that the suite still passes and that running the formatter afterwards leaves the files unchanged.